Across the test suite, checking an expected error takes four lines: catch it, then compare the number, the source and usually the description one at a time. The ODBC backend tests repeat this pattern, as do the SQLite, NUL and supplier tests. The tests should state the expected error in a single readable call. That keeps them short and consistent, and a failure message should still show which part differed.

Today the ODBC unknown-data-source test calls test::CatchError, keeps the Error, and then checks Number() against DbFailure and Source() against "ODBC" in separate EXPECT_EQs. Other files are moving to test::ExpectError, which takes the callable, the expected number and source, and optionally the description, and returns the Error. A skipped source can be passed as {}. I will use it here with DbFailure and "ODBC". The description needs a prefix check and a "not found" search rather than an exact match, so I leave it out of the call and keep those two checks on the returned Error. That is why the result still has to be kept.

The init test on a foreign database checks only the description, so ExpectError does not fit there. I can drop the named local instead and call CatchError(...).Description() inline inside the EXPECT_EQ. The expected message text and the TableExists check after it stay as they are. What has to hold: the same number, source and description checks as before, with nothing weakened.